The console and file-integrity helpers live with the run-control code and read the run's options straight from the global run state. That keeps them from being reused as plain DOS helpers. They should be general DOS library pieces. Separately, start-up should stop cleanly, before printing the banner, when the program file fails its integrity check.

Right now the console reads State().options.quiet and options.unconditional itself. The diskette prompts also sit inside it and use the run state's messageBuffer and programDir. To move the console into doslib, I am taking the diskette prompts out into config. The console then gets its two switches as pointers when ResetConsole is called. I pass ResetConsole the addresses of options.quiet and options.unconditional rather than copies. ResetProgram probably runs before the options are filled in, so a copy could hold stale values, while a pointer always sees the current setting. Until a run supplies its switches, both point at a constant false.

StartUp calls CheckFileIntegrity but never acts on its result. I make a failed check return 0 before the banner is printed, the same way a disallowed diskette target ends the run. The includes move to the new doslib and config headers. Any other file that includes the old runctl headers still needs a look. Tests should check three things. Quiet suppresses output when it is set after the reset. AskYesNo answers yes when unconditional is set. A failing integrity check exits without printing the banner.